When a run's commit has been sent and the connection then drops, or the server stops answering, the failure it raises today says the run was lost, as if nothing had been written. The server may in fact have committed it. The failure should say that the outcome is unknown. Tests also need a reliable way to make the server fail while that commit is on its way.

Right now commitRun takes the run transaction and hands it to impl_->end(t, true). Any Error is then turned into the lost failure. A DatabaseFailure is kept as it is, and any other error becomes Breakdown::Commit. Nothing tells a commit that never left apart from one whose answer was lost. So a caller can't tell "nothing written" from "maybe written". I will run the commit myself through impl_->call and set a `sent` flag inside the lambda. That flag tells me whether the call actually reached t->commit or was refused earlier, for example because the connection had already given up. Only when the commit was sent and the failure is Breakdown::Connection or NoAnswer do I store failure->asUnconfirmed(). A refused commit and one that failed for another reason stay as before. The transaction is still discarded and the lost failure is still rethrown.

A null transaction now just returns. For tests I am adding a hook that runs just before the commit is sent, so a test can pause the server there. The test should check two cases. With the server paused before the commit, the failure is unconfirmed. With the server paused earlier, so the connection has already given up, it is not.